Config.ini is meant to read the way Windows reads it, but it does not. When a section appears twice, a key that is only in the later block is still read. A Chinese "ANSI" file is read as GB18030, so the byte 0x80 does not come out as €. The stage sphere also keeps its StageEffect when the operator edits the file by hand while the program runs. The reader should match Windows, and the stage should pick up such an edit at the draw's next step.

Today the document indexes a repeated section by its first header for inserting keys. Every block still counts for reading, so a key found only in a later `[MAIN]` is returned. Windows ignores later blocks, so I will make only the first block count, for reading and for writing. A key found only in the second block then reads as its default, and writing it puts it into the first block. The Ansi encoding goes through GB18030 with a round-trip check. That check is wrong for Notepad's 936, where 0x80 is €, A2 E3 is a private-use character and four-byte GB18030 sequences are not characters. Decoding and encoding should sit in one place that follows 936 and returns nullopt for text it cannot hold. The header comment has to describe these rules, and also the .bak copy made when the file is not text.

The sphere reads the StageEffect when `setOn` runs and never looks again. Rereading the setting on every paint would cost too much. Instead I expose a stamp that changes whenever the cached file is read anew, because its size or modification time changed, or whenever the program writes it. The stamp is 0 while there is no file. The sphere keeps the stamp from when it read the setting and compares it on `stateChanged` and `prizeChanged`.

Tests should pin down the duplicate-section rules, both directions of the 936 mapping (the non-Windows cases only off Windows, since on Windows the system's own 936 codec is used), and that a 600-character value shows as kLongestIniText characters but stays whole in the file when another key is written.